When we translate SPIR-V to Metal, whether a texture gets a depth type depends on a hidden member flag. Callers set that flag around generic type lookups and then reset it. This makes texture declarations and texture parameters depend on call order and on every caller remembering to restore the flag. Any nested type lookup made while the flag is set picks it up, even when it has nothing to do with the texture. We want depth-compared textures, parameters and arrays of them to get their depth type directly from the textures they may be, with no shared state that can leak.

Today `depth_context` is an int member: -1 for none, 0 or 1 otherwise. `is_depth_image` reads it whenever an image has an unknown depth flag. `get_texture_declaration` and `get_parameter_text` set it, call `get_type`, and put it back to -1. `is_depth_of` saves it, overrides it with `get_depth_context`, asks `is_depth_image`, and restores it. So the answer to "is this a depth texture" lives in object state rather than in arguments. `get_image_type_text` inherits that state through `get_type`, including through `get_type`'s array branch, which goes through `get_native_element_type`. Any lookup made while the flag is set sees it, whether or not it concerns the texture in question. The three-valued int also mixes "unknown" into something that is really a yes or no.

The cleaner shape is to pass the comparison as a parameter. `get_depth_context` becomes `is_compared`, which returns a bool and still logs the mixed case where some origins are compared and some not. A failure to find origins now reads as "not compared", which is what -1 amounted to inside `is_depth_image` anyway. `is_depth_image` and `get_image_type_text` take `compared` explicitly. `is_depth_of` goes away, because its callers in `get_sample` and `get_texel_access` can write `is_depth_image(image, is_compared(origin, "texture"))` directly.

`get_type` is general and should know nothing about comparisons, so it passes `false` for images and sampled images. The depth-aware path needs its own entry point, `get_handle_type`. It handles a texture variable or parameter: a bare image, a combined sampled image (whose texture Metal declares alone), a fixed array of those, and a runtime array. For any other type it falls back to `get_type`. I considered adding an optional `compared` parameter to `get_type` and threading it through every branch. But that would push a texture-only concern into buffers, structs and pointers. A separate function keeps the flag where it means something. It recurses into itself for array elements, so a compared array still yields an array of depth textures. It uses the existing `DepthGuard` so that a cyclic or very deep type chain cannot recurse without limit.

Two branches need care. For fixed arrays, the `array<element, N>` formatting and the non-constant-length error currently sit inline in `get_type`. I am moving them into `get_array_type_text` so that both paths share one formatter and report the same error. For runtime arrays, `get_type` treats a runtime array as the end of a buffer. That is probably not what a texture handle wants, so `get_handle_type` returns the element's handle type for it instead. This deserves a look against how bindless texture arrays are bound elsewhere.

The callers then become one-liners. `get_texture_declaration` passes `depth_textures.find(variable)` as the flag. `get_parameter_text` passes `is_compared(parameter, "parameter")`, which keeps the word that names the thing in the mixed-origin error. The header drops `depth_context`, `get_depth_context` and `is_depth_of`, declares the new functions, and updates the comment on `is_depth_image`. I should also search for any other reader of `depth_context` so nothing still expects the member.

A test should pin down several cases. A texture whose image type has unknown depth but is sampled with a depth comparison must be declared as a depth type, both as a global and as a function parameter. The same texture without comparisons must stay a plain texture. An array of compared textures must become an `array<>` of depth textures with the right length. A combined sampled-image variable must declare only its texture type. Mixed compared and uncompared origins for one parameter must still produce the error naming the parameter. Unrelated types must come out exactly as before, and so must `get_sample` and texel reads on compared textures, including the scalar result of a depth read.